The simulator's dynamics tests check alarm status in its own scenario, which repeats the setpoint changes and valve-mode switching that the valve-override test already walks through. The two tests overlap, and the alarm test does not use the larger flow range the valve test runs with. I want one scenario that drives the valve modes and checks the alarm status at each step: low while the flow lags, low with the valve closed, high with it open, normal in automatic, and only the enabled side reporting. Coverage should stay the same, the duplication should go, and the unit checks afterwards should still pass.

Right now the valve-mode test builds a line with `quiet(200.0)`, sets the set point to 120, forces the valve closed and then open, returns to automatic, and checks the flow each time. A separate alarm test builds a line with plain `quiet()`, settles at 50, enables both alarm sides with a band of 5, steps to 80 to catch the lag, and then opens and closes the valve to see high and low. This repeats the same valve sequence on a second instance with a different set point, so it adds run time without adding much coverage.

I plan to fold the alarm checks into the valve test. I will enable `a,h,5` and `a,l,5` before sending `s,120`. A short `after(0.1, "a,s")` should then give "L" because the flow has not caught up yet. After `V,C` and ten seconds the flow reads 0.000 and the status should still be "L". With `v,o` the flow reaches about 200 and the status should be "H". Back in `v,a` the flow settles at 120 and the status should be "N". These states are the same ones the separate test checks, so the merged test loses nothing. The old test's opening check, where the status reads "N" before any side is enabled, is covered by the final case below, where all sides are disabled again.

For the enabled-side cases I will send `a,d`, then enable only the high side, then close the valve. The flow drops below the set point and the status has to stay "N". I will wait ten seconds here so the flow has really settled at zero, rather than asking right away as the old test does. Next, `a,d` with the valve open checks that nothing reports when no side is enabled, even with the flow far above the set point. After that I must send `v,a` again. The unit section that follows expects the flow to track `s,25` in percent, and a valve left open would break that check.

The test should pin down these points. The lag shows as low right after a set-point step. A closed valve reports low and an open valve reports high against the band. Automatic mode settles to normal. A disabled side never reports. The old alarm test is then redundant, so I will delete it, and I need to make sure no other test depends on it.